The disassembler dialog processes events while it works, so the program list the caller passes in can change mid-run. For example, a timer can fire and clear it. Today the output can then be wrong or inconsistent, or the run can read past the end of the list. The text is built in two passes, and each pass re-reads the caller's list. The output should always be the disassembly of the program as it was when the run started, whatever happens to the caller's list afterwards.

Right now DoDisAsm stores the caller's pointer in Instructions, and both stages read through it. Disassemble takes `count` from Instructions->size() once, then calls Instructions->at(address) inside a loop that also runs Pump.Process(). WriteText later calls Instructions->at(i) again to rebuild each line's text. Queued events run in Pump.Process(), and if one of them shrinks or edits the list, the `count` taken earlier no longer matches it. Then at() goes out of range, or the second pass renders different words from the ones whose labels and sizes were collected in the first pass.

My fix is to take a value copy of the list into a new member, Program, when DoDisAsm starts. A null pointer gives an empty list, and the copy is cleared again after the run. QList is implicitly shared, so the copy costs nothing unless the caller writes to the list, and then only the caller pays for the detach. Both stages read Program instead of Instructions. I'm not choosing to block events or to guard the loop with size checks, because that would still leave the two passes possibly disagreeing. I'll keep Instructions assigned, since other code may still use it, and that needs a look. The header needs the new member.

For the test, I'll use a three-word program with a jump to address 2. A zero-delay single-shot timer clears the list. The test checks that the run succeeds, that the caller's list really is empty afterwards, and that the text still shows the jump label, the blank line, and "Lbl2:" before STOP.